Adding a handful of plain files to a package feels sluggish. Every time rows are appended with entries, the work is sent off to a background task and the caller waits for it, even when only one or two ordinary files are involved. For such small, folder-free additions the handoff and the wait cost more than the work itself. Small additions of plain files should finish directly and without that overhead. Large batches and anything that includes a folder should still run in the background as they do now. Failure messages, refusals and status lines must stay the same.

Right now `PackageBuilder::appendRows`, when `addEntries` is set, always passes a lambda to `TaskPolling::run`. That lambda walks `paths`. For a folder it collects a `PackTree`, stops on `errorText` or `refusedNames`, records skipped links as status lines, sets the path prefix and appends each file. For a plain file it checks the name with `validEntryFileName`, clears the prefix and appends it. It counts `rowsTaken` and writes any failure text into `added`. After the run, if the outcome did not succeed and nothing put text into `added.failure`, the outcome's `errorText` becomes the failure.

The body ignores its `KitTask&` argument, so nothing in it depends on being on a worker. The cost lies in starting the worker and polling for it. For a few files that overhead is larger than the checks and the appends. Folders are different, because `collectPackTree` can walk a deep tree. A long list of files can also take real time. Those two cases should stay on the worker.

I plan to move the loop into a local lambda, `addAll`, that captures `zip`, `paths` and `added` by reference exactly as it does today. Then I pick the path at the call site. When `addEntries` is set, `paths.size()` is at most a small cutoff, and `std::none_of` with `isFolder` finds no folder, `addAll()` runs directly. In every other `addEntries` case, `TaskPolling::run` wraps `addAll`, and the existing outcome fallback stays as it is. I considered a size-only rule, but a single folder can still be huge, so the folder check is needed. Another option is a faster polling mechanism, but that would touch shared code for a local gain. I'll set the cutoff as a `constexpr qsizetype` of 64 with a comment explaining why the direct path exists. `std::none_of` needs `<algorithm>`.

There are edge cases. On the direct path no `Outcome` exists, so any failure has to come from `added.failure`. The lambda already fills that in on every early return, so behaviour matches. It's worth checking whether `TaskPolling::run` catches exceptions that a direct call would now let through, and whether `zip` is thread-affine in a way that made the worker necessary. Most likely neither matters. Calling `isFolder` for each path before the loop is a second filesystem check for those paths. That is cheap, though a path could change between the check and the loop. The loop checks again per path, so the behaviour stays correct even then. An empty `paths` now goes straight through and does nothing, which is fine.

Tests should check several things. A few plain files get the same entries, `rowsTaken` and status as before. A plain file whose name fails `validEntryFileName` produces the same `backslashRefusal` failure on the direct path. A list that contains a folder, or more than 64 plain files, still produces correct entries, refusals and skipped-link lines. The cutoff itself is worth checking at 64 rows and at 65 rows, and both must give identical results.